The ten-bit gradient test judges banding against a straight line fitted to the compressed frame itself. A least-squares line bends toward whatever the output does, so a tilted or slightly distorted ramp can partly hide inside the fit. The separate slope check then allows a whole code value of error. The test should instead measure each band of the output against the shades the synthetic source really contains. Only a uniform shift of the whole ramp should be forgiven, so that lost in-between shades are caught directly.

Right now the test averages 8-pixel-wide, full-height bands every 2 pixels across the frame, excluding an 8-pixel margin at each edge. It fits a least-squares line to those means, takes the largest residual as "banding" and requires it under 0.25. Separately it requires slope * 160 to be within 1 of 10. The trouble is that the reference comes from the output. Any gain error or gentle curvature is partly absorbed by the fitted slope and offset, so the residual understates how far the bands sit from what the encoder was given. The slope check is loose enough that a noticeably wrong ramp still passes.

The source is fully known because I generate it with geq: luma is 400 + X/8, and geq truncates. So for any band starting at x, I can sum 400 + column/8 over the 8 columns, divide by 8 for the mean, and divide by 4 to get 8-bit code values. I subtract that from the measured band mean to get each band's offset. The only freedom I still allow is a single constant shift, the average of those offsets, because range conversion or rounding can move the whole ramp without creating bands. Banding becomes the largest deviation of any offset from that shift, still checked against 0.25. With a fixed reference there is nothing left to fit a slope to, so the slope expectation goes. Averaging the offsets needs std::accumulate, so numeric must be included.

This assumes the compressed frame keeps the source's 320-pixel width and pixel positions, because source(x) indexes columns in source coordinates. If compress ever rescales, this comparison is wrong and that needs a look. The failure message should still report how many code values the worst band is off the ramp.